The command line's warnings about a table file treat every data line as GBK, even when the file has a UTF-8 header, as spreadsheets save them. A UTF-8 file that the window imports cleanly then draws false "broken GBK character" and channel warnings. The warnings should read each file in the same encoding the import uses.

Today ReadTableFile runs ImportLines and then passes each data line to CsvLineWarnings with only the line and its number. That path goes through FirstJunkByte, which checks high bytes as GBK pairs, and through ApplyCsvLine, which converts GBK to UTF-8. ImportCsvLines, by contrast, already switches to UTF-8 when the first line is the UTF-8 header, with or without a byte-order mark. So a UTF-8 line such as a Chinese channel name gets flagged as junk or misread. I will move that header test into one shared CsvFileEncoding, used by both the import and ReadTableFile, so the two cannot drift apart. I will then pass the result into CsvLineWarnings, which needs a real UTF-8 check and a message that names the right encoding.

table.lines.front() should be safe here because ImportLines has already accepted the header. It is probably worth confirming that an empty file fails earlier. Tests should cover several cases. Valid UTF-8 text must give no warning. A truncated sequence, an overlong form, a surrogate, and GBK bytes inside a UTF-8 file must each be reported at the right column. Header detection must be checked with and without the byte-order mark, and for a GBK header.